The capture code should no longer hand its target straight to recording start. Callers need to learn whether recording actually began so they can react to a refusal. The test fake for recording start and the app-state header it includes must follow that change so the handover tests still build and run.

The fake `recording_start` in the capture fakes counts calls in `g_handover`. It also records the window, whether a device arrived, and whether `g_app.capture_request_active` was set at that moment. In the real code, `recording_start` now returns bool: false on each early refusal about the output folder or path. The capture functions now only fill a target rather than calling it. The fake has to match that signature or the test binary will not compile, since the fake includes `recording/recording.h`. The app state header has also moved from the app directory to core, so the include must follow it.

The fake returns true unconditionally, which models a successful start. The handover tests care about what was passed in, not about failure paths. I keep the recorded fields as they are. `request_active_during_start` now depends on whichever caller replaced `capture_by_mode` setting the flag around the handover, which probably needs a look. The fake still defines `open_region_overlay`, and its declaration is gone from the capture header, so that also needs checking. A test should pin that one successful capture leads to exactly one `recording_start`, with the right window and a non-null device.